When a long grid is scrolled down, its fixed rows (the title and column heading rows at the top) scroll out of sight with everything else. Users lose track of which column is which. The fixed rows should stay at the top of the viewport while the data rows scroll under them. Clicks, hovering, editing and selection in those rows should work where they are drawn. Scrolling should stay fast on large tables.

Today GridView is a plain QTableView with hidden headers. Fixed rows are just its first rows, so vertical scrolling carries them off the top. inResizeZone looks up the row under the pointer with rowAt(pos.y()), which is only correct while nothing is frozen. I want the fixed rows painted as a band at the viewport top whenever verticalOffset() is above zero. A second overlay table would need its own spans, sizes, selection and editors kept in sync, so I would rather paint the band in paintEvent over the normal painting. Then the view's geometry has to agree with the picture. indexAt maps points inside the band back by the vertical offset. visualRect shifts fixed cells down by the same offset, so updates and editors land in the band. visualRegionForSelection adds the band when a selection touches a fixed row. scrollTo stops the active cell from ending up under the band, and for a fixed cell it only scrolls horizontally. scrollContentsBy has to repaint the band, because the blitted scroll shifts it.

For edge cases: hidden fixed rows add no height, and fixedRowCount may exceed the model's rows. Fixed rows taller than half the viewport would leave too little room to scroll, so then there is no band. The viewport must also repaint when Grid::fixedCountsChanged fires. inResizeZone needs the same band mapping as indexAt.

Tests should check that a screen grab of the band scrolled to 300 matches the unscrolled top, both with and without horizontal scroll, and after scrolling back to 280. They should also check that a click in the band reports the fixed row without scrolling, and that a click just below it hits the data row drawn there. A small-step scroll benchmark can time scrolling when only the uncovered strip and the band are redrawn.